The mock ad server's mediation configuration is too rigid to test mediation properly. Every mediation answer lists one network with the SDK's own adapter and a fixed 10-second per-network time-out. It always carries the server's own impression, click and no-fill ping templates. I want to describe a mediation scenario with several networks, each naming its adapter class in order, and with a chosen time-out. I also want to leave out the ping templates so the SDK falls back to its defaults. That would let tests cover waterfalls, time-outs and default pings.

Today mediationConfiguration builds one settings object and one network. The settings set ad_network_timeout_millis to 10000 and add imp, click and nofill URLs built from the mediation ping base. The network has id "1", the slot name as pubid, an allocation id, kOwnAdapter as its only adapter, and its own network-imp and network-click pings. Nothing from the scenario reaches this part except refreshRate. The scenario now carries mediationAdapters, mediationTimeoutMillis (defaulting to 10000) and mediationDefaultPings, so the builder should read them.

I'll copy the adapter list and, if it is empty, push kOwnAdapter. That way the old single-network answer stays the default. Then I make one network per adapter with ids "1", "2" and so on in order. Each keeps the same pubid and allocation id and lists its single adapter. The per-network imp URL gets a network number, so pings from different networks can be told apart in the log. The settings imp and nofill templates also gain aec and adt placeholders, which probably helps tests check error codes and ad types. When mediationDefaultPings is set, I leave out every URL template, in the settings and in each network. The SDK then pings its defaults, and the server has to recognise those paths as mediation pings. That needs a look on the routing side.

Parsing and validation belong to the scenario parser. There, empty adapters and non-positive or non-numeric time-outs are refused. The server test should set two adapters with a 50 ms time-out. It should check that the time-out shows up in settings, that there are two networks, and that the second has id "2" and adapter "Filling". It should also confirm that hits on the default /imp, /clk and /nofill paths each log as a MediationPing.